Several Win32 test suites start a MainFrame and load it, and the start-up About box opens on load. Only the main-frame tests dismiss that box; the process-run, substitution-table, program-preview and run-report tests call Load directly. Every test that starts a main window should get past the About box the same way and fail clearly if it does not.

Today the main-frame test fixture handles start-up by hand. It arms a WhenShown watcher for "About Bladeway" that clicks OK, calls Load, and then checks Done. Its TearDown peeks away the WM_QUIT that a frame's end posts, so the next test's start-up does not end its About box at once. The other suites call frame.Load() bare, with no watcher. So whatever the About box does to them, they never check that it was shown and dismissed. Copying the watcher code into each file would spread the same steps over five places. I'd rather move the load-and-click and the quit-drop into one shared support header, which I'll call main_frame_start.h. The load becomes LoadPastAboutBox, taking a MainFrame and returning whether the box was dismissed. The quit-drop becomes DropQuitMessage.

Each caller then checks the result. Start() here uses EXPECT_TRUE because it returns the frame. The process-run setup also uses EXPECT_TRUE. The other suites use ASSERT_TRUE so they stop early. The helper's namespace has to match the callers: it is testing:: inside win32, and win32::testing:: from the process-run test. The other suites probably also need a look at whether they should drop the quit message in their own TearDown. The check to keep is that a started frame reports the About box shown and clicked before the test goes on.